The waybill register window is slow on large registers. Every read pulls the whole table into the grid before anything shows. Status tabs work by hiding rows the grid already holds, and the tab counts come from walking every row, including a per-row "signed today" check. We want the window to show its first screen of rows promptly, with tabs, counts and column sorting answered by the read itself. A slow older read must never overwrite a newer one. Tests also need a reliable signal for when the grid shows the newest read's rows.

Today `readWholeTable` fills the grid through a single `showRead`. `filterByStatus` then hides rows, which is what `m_rowsFiltered` tracks. `countStatuses` tallies the tabs by inspecting rows, using `isSignedToday` for one of them. So the cost of a status tab or a count grows with the whole register, and the grid has to hold every row before a tab is useful. Sorting presumably happens in the view over all loaded rows as well.

I would rather describe what the grid should list as a store-level filter, built from the window's controls without the search key, and let the loader answer in stages: a first screen, then the full listing, then the counts. That gives three handlers and a finish step. `countStatuses` then takes counts from the store, and `isSignedToday` and the hide-rows flag go away. Sorting becomes a request through `sortBy`, with the column and direction kept, so a re-read keeps the order. I keep two filters, one for the newest request and one for what the grid actually lists. `m_listing` and `m_applying` let a superseded read's later steps be dropped rather than applied.

Edge cases: a read that finds nothing has to decide, through `emptyClears`, whether the grid empties or keeps its rows. A search result still needs `tellSearchResult`. The header must now include the store header for the filter types. The loader and store need matching support, which still needs a look. A test should wait on `rowsShown` and check that a stale read's first screen never replaces a newer one.